The alias-ordering code for a directory's short names is hard to follow. Its comments say what the tree holds, but not why the order has to be DOSBox's, why only the last alias stays current as aliases arrive, why the tree is built late, or why equal aliases must keep the order they were made in. Without that, someone could "simplify" the comparison, the sort or the lazy update and quietly change which alias numbers DOS programs see. The behaviour should stay exactly as it is, with its reasons written down beside the code.

The file holds a directory's aliases in a B+ tree sorted as DOSBox sorts them. `made_before` compares the NUL-padded `made` bytes with `memcmp` over the whole array. `dos_alias_of` cuts the text to fit `made`. `dos_aliases_add` appends each alias and tracks only the last one, which `dos_aliases_last` returns. `dos_aliases_order` returns at once when `in_tree` equals the number made. Otherwise it sorts the newer aliases with `sorts_before` and merges them in. The header comment names what inner nodes keep: counts, first aliases and number sizes. The code is right, but the comments state none of the reasons behind it.

Those reasons are what keep the numbers right. DOSBox keeps its aliases in a list sorted by name. Each new alias goes after every alias it does not sort before, so equal aliases stand in the order they were made, and DOSBox's search by halves for a new number probes that list. If our order differs even slightly, the search lands elsewhere and a program sees a different "~N". Each unexplained choice looks like something a reader might tidy away. One is `memcmp`, which compares bytes unsigned, as strcmp does. Another is the rule that the tree's aliases go before equal new ones. A third is that only the last alias is kept current. The last is the lazy tree, which in most directories is never built because the counts of aliases by their starts in the listing code already give every number.

I am writing the reasons into comments rather than restructuring. The structure already matches DOSBox. The risk is a later change made by someone who does not know why it is shaped this way, and a rewrite would only move that risk. The header comment gains a first part on DOSBox's list and its search, and then says what the tree is. The comment on `made_before` gains one sentence. Short comments go on `dos_alias_of`, `dos_aliases_add` and `dos_aliases_order`.

The cases worth spelling out are the subtle ones. Equal aliases have to stay in the order made, which needs both a stable sort and the tree's existing entries placed before equal new ones. A trailing dot is kept in `made` for placing the alias, while `length`, the start and the number size ignore it, because DOSBox drops the dot from the name after placing it. Bytes above 0x7F sort after ASCII because the comparison is unsigned. The start, the part before the first "~", and the span from it to the extension's dot are exactly what DOSBox's name-to-alias comparison looks at.

Alongside this, the bare 12, 8 and 3 for 8.3 sizes in the listing, search, names and alias headers become named sizes from the names header. `DosAlias::made` is then sized as the short-name maximum plus one, and `DosListedName` keeps its 16-byte static_assert. That part still needs a look wherever else those literals appear. No behaviour changes, so tests should confirm that nothing moves. Equal aliases should keep the order made across several `dos_aliases_order` calls. A name with bytes above 0x7F should sort after plain ASCII. A trailing-dot alias should be placed by its dotted text but report its length without the dot. Calling `dos_aliases_order` twice with no new aliases should do nothing.